On the input tabs, the mass on the driving axle can be typed over, but no calculation reads that figure. Every calculation reads the chosen vehicle's record. A typed value would show a number that no result used. The field should show the record's value and not accept typing.

Choosing a vehicle copies its record's columns into the input controls. One of these is the numeric edit Massa_veduh_most, and it is editable like the others. The calculations take the driving-axle mass from the vehicle's record, not from the edit. So anything the user types there is a number no result used, and it could reach printed output. The sibling work follows the same principle, for example the angle typed over the computed grade not showing up in the report. The fix is to make the edit display-only, probably by setting it read-only. I prefer that to wiring the typed value into the calculations, because the record is the source of truth.

The test should choose the first vehicle in the list. It should assert that the edit shows a non-"0" value, so it really holds the copied record. Then it focuses the edit, selects all, types "1" and presses Backspace, and expects the text to be unchanged. That check catches both typing and deletion. I still need to see whether other code writes to this edit or reads it back.